Every result buffer a call returns is an ArrayBuffer whose bytes are cleared first. This happens even when the caller overwrites every byte right after, as the parse result does. For large results that clearing is wasted work on every call. Large results should come back without the redundant zeroing. They must still be a plain ArrayBuffer of exactly the requested size, holding no bytes from any other buffer. Small results and any case where Node.js does not cooperate should keep working as they do now.

Today createResultBuffer hands back a cleared ArrayBuffer of the requested size. A writer that fills the whole buffer pays for every byte twice. Node.js Buffers created through create_buffer are not zeroed. So I want a second entry point that creates a Buffer and returns the ArrayBuffer underneath it. Buffer memory can come from a shared pool, though, and passing that ArrayBuffer on would give the caller other buffers' bytes. Checking the view's byte offset alone would miss pool memory that sits after the view, so I also check three things: the ArrayBuffer's data pointer equals the pointer create_buffer returned, its length equals the size, and the view length matches.

If any of those checks fail, or a Node-API call fails, I fall back to createResultBuffer. Below kUnfilledResultMin (64 KiB) I skip the Buffer entirely, because its object costs more than clearing a small buffer would. Sizes above 0xFFFFFFFF are rejected as out_of_memory. On success I also advise huge pages. The NapiTable needs two new entries, create_buffer and get_arraybuffer_info, and the fake Node needs both of them too. Its get_typedarray_info should report a real backing buffer and offset. Tests should cover several cases. A large result should be an ArrayBuffer with one Buffer call and no ArrayBuffer call. A small result should use only the ArrayBuffer call. A refused or pooled Buffer should fall back to the cleared path. Both being refused should throw, and bad options should call neither.